The comments on the BPSK noise accessors are vague about how the received value is computed, and about when to use the plain path versus the fused one. They should state the exact arithmetic and its purpose, so that anyone replaying a block gets bit-identical received values.

Today bpskNoise says only that it gives the block's N unit Gaussian draws, that received value i is (2 c_i - 1) + sigma * noise[i], and that the receiver "may" fuse that sum. bpsk says only that it returns received amplitudes, in order, with noise of standard deviation sigma. Neither says the sum is done in double with the float draw widened. Neither says why bpsk exists next to the fused route. A reader could easily reimplement the sum in float, or reorder it, and get values that differ in the last bits.

I'm only changing comments, with no code. In bpskNoise I state the precision and name the receiver's quantiser, Receiver::bpskLevels, as the consumer that fuses the sum; I still need to confirm that name exists. In bpsk I explain that it is the plain path that produces a block's received values, for replaying a block. It uses the same draws and the same double sum as the fused quantiser and the host's AWGN block, so the bits match. A test could compare bpsk output against the fused quantiser's inputs bit for bit.